The output-folder lock is taken for the whole life of the process. Its descriptor is opened and never closed. When run_tessivar is called more than once in one process, for example from tests or from an embedding program, the first call keeps the folder locked. A later run on the same folder is then wrongly refused as "in use by another tessivar run". The lock should end when the run returns.

Today lock_output_directory opens the folder with O_DIRECTORY | O_CLOEXEC and takes the lock on it. It closes the descriptor only on the EWOULDBLOCK path. On success it drops the descriptor on the floor, so the lock lasts until the process exits, and the comment says as much. That is fine for a one-shot binary. It is wrong once run_tessivar is treated as a callable function, because a second call in the same process probably hits its own lingering lock. It also leaks one descriptor per call. The fix is to give the caller the descriptor. The function takes an int& fd, sets it to -1 whenever it closes the descriptor itself, and run_tessivar keeps it in a small local struct whose destructor closes it. The lock then ends on every return path, including early returns and exceptions. I prefer this to a separate unlock function, which every exit would have to remember to call.

Edge cases: open failure already leaves fd negative. On the EWOULDBLOCK path I reset fd after the close so the destructor does not close it a second time. Other flock errors, where a file system without locks is no failure, still need a look: the descriptor should stay in fd for the guard to close. The header comment has to change to say the lock lasts until fd is closed. A test should run twice in one process on the same folder and expect the second run to succeed. It should also check that a concurrent holder is still refused.